The CP210x vendor library's calls, status codes and string-buffer size are declared in the USB device tree header, mixed in with the sysfs tree code. So anything that uses the library, such as the bridge discovery, has to pull in the whole tree header, and the comments read as if the library were a feature of the tree. The library's interface should stand on its own, the way the vendor's header does. The tree should only be how Linux answers those calls. Every name, value and documented behaviour has to stay exactly as it is.

Right now the USB tree header does two jobs. It declares UsbDevice, listUsbDevices and isCp210xBridge. Below a separator comment it also declares the manufacturing library's interface: the CP210x_STATUS and CP210x_HANDLE aliases, the status constants from CP210x_SUCCESS (0x00) to CP210x_DEVICE_NOT_FOUND (0xFF), CP210x_MAX_STRING of 256, and the seven calls from CP210x_GetNumDevices to CP210x_Close. The header's opening comment describes the library calls as sitting "on top of" the tree. The bridge discovery's comment says its library calls are this header's. That ties code written against the vendor's API to a Linux-specific sysfs header.

I'll move the whole library section into its own header and leave the tree header with only the tree. The tree header will still include the new header, because its implementation answers those calls and anything that currently gets the library declarations through it should keep compiling. I could instead keep the declarations where they are and only reword the comments. That would still make discovery depend on sysfs details it never uses, which is the coupling I want to remove. I'll move the declarations verbatim, including their comments about the buffer being left alone on failure and the serial number not being zero-terminated, so the contract doesn't drift. They should probably stay in corvana::platform so no caller's qualified names change.

Other things to update: the tree header's opening comment should say the tree is where Linux answers the library's calls. Discovery's header comment should point at the new header for the library calls. The same comment should describe the registry read as answered on Linux from the same device tree, instead of naming platform/machinehive. Includes in discovery and in the library's implementation still need a look. They should probably include the new header directly rather than relying on the tree header including it. The build files may also need the header listed.

A test should check that a translation unit including only the new header compiles and sees every call and constant. It should also check that the constants keep their values: 0x00, 0x01, 0x02, 0x03, 0xFF, and 256. Finally, the existing discovery tests against a fake tree under CORVANA_USB_DEVICES_ROOT should pass unchanged, since behaviour must not move.